Several behaviours of the console are pinned only by narrow unit tests: each settings key word read in isolation, the settings file being found whatever the letter case of its name, the dialog's handling of Enter while a hidden, disabled Cancel is the default button, and some rotation details. Those tests exercise pieces apart from the real window, so they can pass while the console itself misbehaves. The console window tests should carry this coverage end to end. That means reading every key word through the real window, refusing advanced functions, warning about special characters and truncating long edits, confirming the pin dialog by keyboard, and making sure a disconnect stops auto-rotation.

The start-up test today writes a lower-case def.ini whose settings cover the socket, the programme type, the decoder id, SETBMS, SETGR4, SETTXT1 and SETPSN. It expects the shown settings to end in "Bom dia a todos||RADIO|0|0100010". SETBTA, SETBTP, SETGR1 and SETTXT2 never reach the window in any console test. The settings reader tests cover them line by line, but only against a fake window. I am folding that per-key-word coverage into this test. The file gets SETBTA=1, SETBTP=0, a lower-case "setgr1=FF" to show the key word is matched without regard to case, and SETTXT2=Musica. The expected row then carries Musica as the second text, and the flags field changes to "0010110" because ta and gr1 are now set, tp is now cleared and music stays off. The letter-case file name is already exercised here, which lets the separate temp-directory test go. I also drop the check that the programme type list holds 32 entries. It says nothing about what start-up reads, and I expect it is covered where the list is built, though that still needs a look.

The advanced-functions test answers Yes to the one question and checks that the PS name, the time-in-PS flag and the decoder list become enabled. The No branch is never taken. I queue No and then Yes. The first click must leave everything but the button disabled ("1000"), and only the second enables the three fields ("0111").

For the special-character warning, I want a case showing that plain ASCII, tilde included, raises no box. So I type "Bom dia ~ 7" and tab away first, before the accented text. The truncation part is weaker than it looks. It types 70 plain 'a's into RTXT2 and expects 64 'a's, so it never shows that the 64-character limit counts an accented letter as one character. I now lead with "ç" and expect pt("ç") followed by 63 'a's, which also triggers the second warning after textUpdate. To keep that second warning owed to RTXT2 alone, I set RTXT1 back to plain "Bom dia" first.

The exit test confirms the pin dialog by clicking OK. The dialog tests have a case for Escape, close and Enter while a hidden, disabled Cancel is the default, and for Enter on a focused push button. That case runs on a demo layout made to mimic the console. The real console dialog has this shape already, so the real check belongs here: focus OK and press Return, and expect result 1. That shows the focused button wins over the hidden default. With that in place the demo layout's console flag can go.

In the radiotext test I tick four times rather than three, because the buttons come back on the tick after TXT0, TXT1 and ENCODE. I also want to pin that a disconnect stops auto-rotation, in the window as well as the state. So I switch rotation on, disconnect, and expect connect enabled, disconnect and update-text disabled, and the auto-rotate box unticked: "1000". The server should still see "Cliente saiu".

The rotation unit tests are being trimmed down separately to a string-based helper. None of that touches this file, but I should make sure the behaviours they drop are either still covered there or by what I add here.